The m68k operand parser does not understand the 68020 full extension word addressing modes. It cannot read base-suppressed indexed forms like (bd,xN.s*k) or memory indirect forms like ([bd,aN,xN],od) and ([bd,aN],xN,od). Today these end up as opaque named operands, so instructions using them cannot be translated. They should parse into structured operands that the translator can compute addresses from.

Today M68kOperand covers registers, constants, and indexed forms whose address is value + reg + indexReg * scale. Anything else falls to Named, so "([a0])" gets Named with its text in `name`. The indexed representation already holds a base, an index with size and scale, and a displacement. So I'll extend Indexed instead of adding a new kind: `reg` of -1 means the base is suppressed. Three new fields cover indirection: `indirect`, `postIndexed`, which says whether the index is added before or after the long is fetched, and an `outer` displacement. Plain (bd) with no base or index is really an absolute address, so that case becomes a Constant.

A pc base inside brackets stays Named for now, since resolving it needs the pc. The address code in Read has to branch on `indirect` and emit the memory fetch. Tests should pin down pre-indexed versus post-indexed placement, `outer`, a suppressed base with a large negative bd, and an unclosed operand that must be rejected.